Two problems with race pacing. First, the route leader-point search gives up too early. If the start point is behind the section and no earlier crossing is known, the search stops there, even when the very next point is where the path passes from ahead to behind. The real crossing is missed. Second, before the first frame has been timed, the scaled step count falls back to a full frame's worth of steps. Nothing has elapsed yet, so the game should take no steps.

Today `RouteLeaderPoint` walks the leader path from `start` for at most `LeaderPointCount()` points. At each point it checks for a crossing: `Ahead` is non-negative here and negative at the next path point. If it finds one, it sets `crossed` and returns. Failing that, when `crossed` is false and the current point is behind the section, it returns that point at once. The trouble is a point behind whose successor is ahead and whose successor's successor is behind. The early exit fires on the first point and never reaches the crossing one step on. I want the early exit to hold back in exactly that case. I'll factor the crossing test into a small lambda so the same condition is used at both the current and the next point. I'll compute the next point once per iteration and reuse it to advance. The one-wrap bound stays as it is, and so does the fallback that clears `crossed` when the loop runs out. I'll update the header comment to match.

`ScaledFrameSteps` currently treats a smoothed frame time of zero or less as one nominal frame, which gives `kStepsPerFrame` steps. Before any frame has been measured, that invents time. I'll drop the fallback and let the existing clamp to 0 handle it, so zero yields zero steps and a negative value also clamps to zero.

For tests, the existing case that expects 10 steps at a frame time of 0.0 now needs to expect 0. For the leader point, a test should place a behind point just before a crossing. It should check that the crossing point is returned with `crossed` set, and that a behind point with no crossing next still returns immediately.